The desktop window gives no view of the simulated clock, and a scenario can be loaded only through the control interface. An operator cannot see the simulated UTC, the clock's rate, or whether it is paused. They cannot pause or resume it from the window, and they cannot see how far a scenario has got. Wanted: a clock line on the status bar with a pause/resume button, and a "File › Apri scenario..." entry. Reading a large or slow scenario file must not freeze the interface. Only one scenario may be read at a time, and a refused file must be reported exactly as its message gives it.

At present the window menus cover "Uscite", "Registrazione" and "Opzioni", and the status bar shows only the receiver label. The simulated clock already exposes its UTC text, rate, max flag and paused flag. The control target already knows how to change the clock and how to prepare a scenario file, returning something to play. So the gap is in the GUI alone. I want two small widgets whose behaviour can be tested without the whole program: a clock status and a scenario menu. Each takes plain callbacks, so the tests can drive them with lambdas.

For the clock line I keep the formatting as a pure function, clock_line_text, over a ClockLine value. The value holds the UTC text, rate, max, paused, and optional (done, total) event counts. The UTC is cut to the second and keeps a leap second's ":60". The rate prints without trailing zeros, so "x1", "x10", "x0.5" and "x1000". When max is set, "max" replaces the rate. A paused clock gets " (pausa)". Events show as "evento 3/7", or as "senza eventi" when the total is zero. The table test pins each of these forms, including the leap second and the max case.

The pause button has one edge case that matters. The clock can be paused from elsewhere, through PATCH on the control interface. So the button must not toggle its own remembered state. On each click it asks for the opposite of what the clock says now, and its text, "Pausa" or "Riprendi", follows the clock on each refresh. The test pauses the line behind the button's back, refreshes, and expects the next click to ask for a resume. It records the sequence true then false, and checks the label text through its object name.

For the scenario, reading the file can be slow, so it runs on another thread. Playing it touches the program and must happen on the event loop. The read callback therefore returns a Play closure that runs back on the loop and yields an error string, empty when it succeeded. I could read and play both on the worker, which is simpler, but that would mutate program state off the loop. While a read is pending, the action is disabled, reading() reports true, and a second open_file is refused through the tell callback with a "già in lettura" message. A refusal from play is passed to tell verbatim and emitted through the finished signal. The file dialog is injected as the third action, so tests can return a fixed path. In the real window that slot is left empty, probably to fall back to a default dialog.

The test holds the slow file behind a promise and checks the concurrency while it waits: the action is disabled and a second open is refused. It then releases the gate and checks that the play ran on the loop and that a broken file's message came back unchanged. It also checks that nothing was played from the refused file and that the action is enabled again.

Elsewhere, WindowMenus gains both members. clock_line draws the scenario's done/events from program.scenario().state(), and pause_clock goes through change_clock just as the control interface does. Scenario marks get printed on the panel monitor. This test file needs the new headers plus atomic, future, thread and QToolButton.